The live-reader sources and their tests have drifted from the project's formatting style. Some signatures and calls wrap early while other lines run past the width. Include blocks are not in sorted order. Short `case` branches are spread over several lines in one place and kept on one line in another. Long aggregate initializers are packed unevenly. Every later edit to these files now carries unrelated whitespace noise, which makes review harder. Bring the affected files into line with the formatter so they are stable under it, with no change in behaviour.

`readJSONLStore` in the surface dispatch file wraps its parameter list after `surface`, but the matching declaration in the header wraps the same way even though more fits on the first line. At the same time, lines such as the `readers.walkJSONL` call inside the folder loop and the `readJSONLStore` loop in `scanSpec` run longer than the width the rest of the code keeps to. Inside the `scanSpec` switch, `grokSessions` and `presenceOnly` each take three or two lines, even though each would fit on one line. None of this is a logic problem. It is formatting that does not match the formatter, so the next tool run rewrites it and muddies whatever real change it rides along with.

The clean fix is to run the project's formatter over the affected files and commit the result as one change, rather than hand-fixing the lines I happen to notice. Hand edits would keep drifting. So the header declaration, the gatherers file, and the two test files get reformatted together. In the gatherers file the long `Candidate` initializer in `gatherCodex` goes one argument per line, and the `walkGeminiFolder` signature gets rewrapped. The include blocks get sorted alphabetically, which moves `agent_surface.h` after `clock.h`, `utf8_valid.h` after `store_item.h`, and `live_monitor.h` ahead of `live_fixture_home.h`.

Reordering includes is the one part that could in principle break the build. It would do so if some header leaned on a neighbour being included first. These headers are probably self-contained, but that still needs a look when compiling each translation unit. Collapsing the short `case` labels onto one line is safe. It keeps the explicit `return` in each branch, so nothing falls through into the next case.

There is no new behaviour to test. What matters is that everything still compiles and the existing walker, catalog and dispatch tests pass unchanged. The test edits are pure rewrapping of `EXPECT_EQ` arguments and walker calls, with the same expected vectors. A formatter check in dry-run mode over these files should come back clean afterwards, and that is what keeps them stable.